The test sources and headers around the tiny-URL image code are laid out inconsistently with the rest of the project. Class braces sit on their own line, lines wrap at a narrower width than elsewhere, and trailing comments are padded into columns. Every edit near them therefore produces noisy reformatting, and the layout fights the formatter the project uses. I want these files brought in line with the project's current formatting rules, with no change in behaviour or test data. Reviews and future changes should then show only real edits.

The image-link test file is formatted under older rules. The class declaration opens its brace on a separate line. Many `QTest::newRow` rows are broken partway along the `<<` chain, with the `<<` chains aligned under the first operand, even when the whole row would fit within a wider limit. Calls such as `TinyUrlImage::getImageUrl(...)` inside `QUrl`, `QVERIFY` and `QCOMPARE` are wrapped with continuation lines aligned to the opening parenthesis. The companion header and the other API tests show the same habits: detached class and struct braces, trailing comments padded into a column, one-line function bodies, and arguments aligned after open brackets.

The need comes from drift between these files and the project's formatter settings, not from any defect. As long as the files stay in the old layout, running the formatter on any touched file rewrites unrelated lines. That buries real edits in review. The fix is to reformat them wholesale, once, to the current rules. The rules appear to be: attached braces for classes and structs, a longer column limit (rows near a hundred characters now stay on one line), a single space before trailing comments, short functions expanded to full bodies, and continuation lines indented by a fixed amount rather than aligned after brackets.

I could hand-tune only the worst lines, or adjust the formatter settings to match the old layout. Hand-tuning would leave the files still not idempotent under the formatter, so the noise would return on the next edit. Bending the configuration back would push the inconsistency onto every other file that already follows the new rules. Reformatting by the tool itself is the only option that stays stable. Where the formatter chooses a break I would not pick by hand, I accept its choice. Examples are splitting before the `<<` chain in "twitpic in text", or keeping the row name and first string together in "two services, first wins". Accepting these keeps the files reproducible.

The point to watch is that nothing semantic moves. Every row name, input string, service value, expected id and expected path must stay byte-for-byte the same. This matters most for the tricky literals: the `"a\\b"` backslash row, `QString::fromUtf8("a\0b", 3)` with its explicit length, the trailing `\n` in the yfrog row, and the `"a%1b%2"` placeholder check. The escaped JSON byte strings in the replies test need the same care. The explanatory comment about the first blank after the prefix must stay attached to its row. In the header, only comment spacing changes in the `Service` enum; the values 0 through 4 stay as they are.

Beyond this file, the same formatting pass belongs in the header declaring `TinyUrlImage` and in the other API test files, so the whole area is consistent. The configuration that drives the formatter probably needs a look to confirm it is what produces this layout. Whether other untouched sources would also be rewritten by it still needs checking before deciding how wide this pass should be.

No new test is needed, since behaviour is unchanged. The existing data-driven tests (`imageType`, `idFromStatus`, `imageUrl`, `serviceTables`, `fullFilename`) must pass with the same set of row names. A second formatter run over the reformatted files should produce no changes, which confirms the layout is now stable.